The integration tests for the language server have grown repetitive and are harder to read than they need to be. Two tests start the server binary and check how it ends: one for refused command lines and one for sessions that the client ends. They do this in two different ways. There is also an unused data column, a needless copy of the capabilities, a fetched value that is only compared once, and checks that duplicate coverage found elsewhere. The wanted outcome is the same coverage of exit codes and command-line output in one data-driven test, with the session test trimmed to what it needs to prove.

Today `commandLine` builds its own `QProcess`, starts `QUORSTUDIO_LSP` with the row's arguments, waits `WaitMs`, and compares the exit code and standard output. `exitStatus` does almost the same through `Server`: it initializes a session, writes some framed input and compares `exitCode()`. Both tests answer the same question, which is how the program ends. Keeping two process-handling paths means two places to keep in step, so I want one test. The `closeOutput` column in `exitStatus_data` is never fetched, so it can go.

I fold the command-line rows into `exitStatus_data` with an `arguments` column and an `output` column. An empty argument list marks a session row, and a named empty `session` list makes those rows read clearly. In `exitStatus` I construct `Server(arguments)`, which means `Server` has to start the process with the given arguments. I need to check that its constructor accepts them and defaults to none. I call `initialize()` only for the session rows. Sending an initialize request to a process that is printing a version or rejecting `--timeout 0` makes no sense, and it would wait for a response that never comes. I compare standard output only for command-line rows, because in a session standard output carries LSP frames, not text worth pinning. The rows keep their existing expectations: "quorstudio-lsp 0.5.1\n" and status 0 for `--version`, status 2 and empty output for a zero timeout, a non-numeric timeout and a negative settle time. The three session rows keep 1, 1 and 0.

One edge case needs care. For command-line rows the input is an empty `QByteArray`, and `server.write(input)` still runs against a process that may already have exited. That has to be harmless, and it probably is if `write` simply feeds the pipe and closes it. I should confirm it does not block or warn before relying on it. `exitCode()` must still wait for the finish as `commandLine` did with `waitForFinished(WaitMs)`.

In the session test, `firstToken` is fetched only to be compared once at the end, so `QTEST` against the column does the same with one line less. The local `capabilities` copy exists only because `Server::capabilities` is a `QJsonObject`, and chained `["..."]["..."]` lookups need a `QJsonValue`. Storing the value itself lets the test index `server.capabilities` directly. `initialize()` can keep returning `capabilities["positionEncoding"].toString()` on the value. The severity and message checks on the diagnostic are probably covered by the unit tests of diagnostics. Here the point is the range in each encoding and that the error goes away. I'll drop them, but I should confirm that coverage exists first.

A smaller cleanup is `body`. It copies its `const QJsonObject&` only to insert `"jsonrpc"`. Taking the object by value does the same with no named copy, and `frame` and the other callers don't change.

Afterwards the suite should still pin every exit status and version string it pins now, and each row should name its case. I'll add a comment above `exitStatus_data` saying that it covers refused command lines and client-ended sessions, and that an empty argument list means an initialized session. That way the mixed rows read clearly.